A ScrollArea holding content that has a minimum size larger than its size hint sizes itself too small. The content is clipped, or it scrolls when it doesn't need to. The scroll area should size itself to fit everything the content actually requires.

Right now `ScrollArea::contentHeight` falls back to `content_->sizeHint().height()` when the content has no height-for-width. `sizeHint()` also takes the content's width straight from `content_->sizeHint()`. Neither one looks at `content_->minimumSize()`. If a widget sets an explicit minimum larger than its hint, the scroll area reports a smaller height than the content needs. The height is capped at `maxHeight_`, so this can cause needless scrolling or a squeezed layout. A too-small width gets the same treatment.

The fix is to take `sizeHint().expandedTo(minimumSize())` in both places. That honours the minimum in each dimension without changing anything when the hint is already larger. I'm leaving the height-for-width branch alone, since that path is already computed from the given width. A test should give the content a minimum height above its hint and below `maxHeight_`, and check that the scroll area's hint covers that height plus twice the frame width. It should also check that the width includes the minimum width, the scrollbar and the frame.